The broker's events topic and the program's own events journal tell different stories today. The publisher invents its own events with its own names and wording: "connected", "disconnected", and alarm details "low" and "high". It also knows nothing of the journal's other kinds, such as a broken charge, a silent unit or a sensor fault. Subscribers should receive exactly the events the journal records, with the same kinds and details, and each should arrive once, not doubled. The farm connection state topic must keep working as before.

Right now FarmPublisher produces every event on the events topic itself. UnitData compares the old and new alarm status and emits "alarm-raised" with the detail "low" or "high", or it emits "alarm-cleared". FarmConnected emits "reconnected" or "connected", FarmDisconnected emits "disconnected", and PortLost emits "port-lost". These names do not match the journal's EventKind names, and the journal also covers kinds the publisher never sees. Once FarmSession also forwards the journal's events, subscribers would get two versions of each connection and alarm.

So I'm adding a switch on the publisher. Once it is on, the publisher stops raising its own connection and alarm events. Journal events then go out through the existing Event path, using EventKindName for the kind along with the event's farm, unit, time and detail. I am not changing the enqueueing of FarmState messages on the farm topic, or the m_portLost bookkeeping, because the farm state stays the publisher's responsibility. I could have had the journal feed only the kinds the publisher lacks and kept the publisher's own events, but then the names and details would still differ from the journal, so I'm rejecting that. The switch is sticky ("from now on"). FarmSession turns it on through SitePublishing when publishing starts and a journal exists. TellEvents then hands each taken event to the publishing as well as emitting eventsRecorded. When there is no journal, the old self-raised events remain the fallback. I'll rename those to "farm-connected" and "farm-disconnected" and capitalise "Low"/"High", so the fallback matches the journal's wording as closely as it can.

Edge cases: with the switch on, UnitData still has to record the data, and only the alarm branch is skipped. FarmConnected still has to clear m_portLost even though it says nothing. A journal event uses the event's own time, not the tick's time. Each journal event is published at the next tick, like any other event.

For the tests, the existing expectations change to the new names "farm-connected" and "farm-disconnected" and to the detail "High". The "connected" payload on the connection topic stays the same. A new test should turn journal events on, then drive a connection, an alarm and a lost port. It should feed one ChargeBroken journal event and tick. It should then check that the events topic carries exactly that one "charge-broken" payload, with the farm shown as 1 for index 0, the unit and the detail. It should also check that the farm connection topic still got its single state message.